The network fault tests check a body that stalls, but nothing checks a server that keeps trickling bytes slowly enough that the wait limit never fires. We want a test showing that such a fetch still fails, ended by the limit on the whole fetch, within a sensible time window.

The existing BodyThatStalls test goes silent and so fails by the wait limit (ExpectFailureByTheWaitLimit). A server that sends one byte every second is never quiet long enough for that limit to trip. The comment I plan says "silent for 3 s", which is probably the idle limit. The only thing that can stop such a fetch is IEgetHttp::kTotalLimitMs. If that limit were broken, the fetch would hang until the 100-byte body finished, roughly 100 seconds. I am adding a RawServer that announces Content-Length: 100 and then sends "x" once per second. The loop stops as soon as Send fails or self.Pause returns false, so the server thread quits cleanly once the client gives up.

The test should pin down three things. The fetch is not ok. It takes at least the total limit, with a 50 ms allowance for timer slack, which shows the total limit is what ended it and not the idle one. It takes no more than twice the limit, which catches a limit that is checked only loosely. I derive the bound from the constant rather than hard-coding seconds, so it follows any retuning. I still need to check that kTotalLimitMs is reachable from the test.